Writing a grid to a stream checks the row and column limits separately but not the total cell count. A grid such as 17 columns by 62,000 rows is therefore written, and reading that stream back later rejects it. Writing should refuse such a grid up front and write nothing.

Today the header declares kMaxStreamRows, kMaxStreamCols and kMaxStreamCells, and its comment says only reading rejects dimensions beyond them. The writer refuses grids with too many rows, too many columns, or too many fixed rows or columns, but it never compares rows times columns with kMaxStreamCells (1 << 20). A grid of 17 by 62,000 stays within both per-axis limits but exceeds the cell limit, so it gets written and is later rejected on read. I add a refusal in the writer next to the row check. It multiplies rowCount by colCount as long long so the product cannot overflow int, and it refuses when the product is strictly greater than kMaxStreamCells, so exactly 1 << 20 cells still passes.

I update the header comment so it says that writing also enforces these limits. The existing "refused and nothing is written" test table gets a "too many cells" case with 17 columns and 62,000 rows. That case proves the check fires before any output even though each axis alone is within bounds.